Building the trie gets slow when one node has many children: every new child is linked into its parent's sibling list by walking that list from the start. Inserting into wide nodes should not cost a walk over all existing siblings, and the sibling order must stay unchanged.

Today, `link_child` handles the case where the new child becomes the parent's first byte. Otherwise it starts at `first` and follows `next_byte` links until it finds where the new `byte` belongs. So each insertion costs time linear in the number of siblings, and filling a dense node becomes quadratic. The sibling cells sit at `base + 1 + byte`, so the predecessor in label order is probably the nearest cell below `child` whose `check` equals `parent`. In a crowded node that cell is usually only a step or two away.

I'll scan downward from `child - 1`, at most 8 cells and never below `first`. On the first hit I splice `child` in after that cell. A `next_byte` equal to the cell's own byte marks the tail, so in that case `child` becomes the new tail and points at itself. If nothing matches in the window, the existing walk still runs. That keeps sparse nodes correct and puts a bound on the extra cost.

Tests should cover these cases:
- random insertion orders into a wide node, checking enumeration order and lookups;
- appends at the tail;
- siblings spaced more than 8 cells apart, so the fallback walk runs.